Texts in the map arrive as the stream sent them, so they can be invalid UTF-8. When the web API or the command line turns such a text into JSON, output can fail. Both should always produce valid JSON, with bytes that cannot be decoded shown as the Unicode replacement character.

Today the command line calls dump(2) and the server calls dump() directly. nlohmann's default error handler is strict, so one invalid byte in a selection name or field text throws and the request or command fails. I want one helper in the JSON header, jsonText, that both the server and the CLI use. It dumps with the replace error handler, which writes each bad byte as U+FFFD, and takes an indent where -1 means one line. Hand-escaping texts when they load would also work, but it changes stored data. Keeping the decision in one function stops the web API and the CLI from drifting apart.

I'm also moving the search-hit and status-legend builders into this header so web and CLI share them. The search builder needs a cap, `most`. The CLI passes the full count. Every existing dump call switches to jsonText, including the error bodies. A test should feed a name that holds a lone 0xFF byte and check that the output contains U+FFFD and parses as JSON.